In the C or POSIX locale, linnery-cli's Japanese messages and errors can come out unreadable on the ASCII terminal. A write failure on standard output names no target. Messages on standard error are put together by hand in several places. Errors and summaries should fall back to English where the terminal cannot show the words, should name "standard output" when that is what failed, and should read like GNU tools' messages.

Today there is one forTerminal, which converts UTF-8 words into the locale's character set. The replace-lines summary goes through it with nothing to fall back on, so under ASCII it probably comes out mangled. Each command also prefixes "linnery-cli: " and writes to stderr by itself. A failed write to stdout throws LineError::write with an empty path, so the error names no destination. I am declaring a second forTerminal that takes an English alternative and uses it when the character set cannot show every word. printMessage gives standard-error lines one format. errorText builds an error's text from the LineError's message, its path (or the place it wrote to when it names no path) and the reason, joined by ": ", with the English lead and tail from the new LineError accessors when the terminal needs them. kStandardOutput gives write errors on stdout that name.

I prefer this to transliterating or dropping characters, because the English text stays readable and an error raised with its own message (empty English parts) still works. Tests should run under LC_ALL=C and check the English summary, "linnery-cli: " on every stderr line, and that a stdout write failure says "standard output".